Every BEFORE INSERT row trigger currently runs through the trigger engine: a call back into the host for each inserted row, even when the body only assigns NEW columns, perhaps under IF conditions. That makes bulk inserts into such tables slow. Triggers this simple should be run by SQLite alone, with the same row counts and last rowid the statement reports today.

Today the header describes one scheme for row triggers. The SQLite trigger named KAVEX$T$<name>$I calls ORA$TRIGGER with the new values, the old values and the old rowid, and ignores the row when that answers 1. The cost is one round trip through the engine per row. A BEFORE INSERT body made only of NEW assignments, NULLs and IFs can be folded into one INSERT whose values are SQL expressions, with CASE standing in for the IFs.

I add an inlineInsert string to TriggerDefinition. It is empty for triggers that cannot be inlined, and the catalog stores it so a reload keeps it. The inlined path applies only when the trigger is the only BEFORE INSERT row trigger of its table, because firing order between several BEFORE INSERT triggers cannot be kept otherwise. The SQLite trigger writes the row itself, calls ORA$TRIGGER_WROTE(rowid) so the statement's row count and last rowid stay right, and then drops the original with RAISE(IGNORE).

The header comment has to explain this path. Tests should cover rows affected, the last rowid, IF/ELSIF/ELSE bodies, and a second BEFORE INSERT trigger on the same table, which should fall back to the engine path.